The fallback names for untitled milestones and steps ("Untitled Milestone", "Untitled Step") are written out separately in the markdown export, the calendar cards and rows, the goal detail cards and the frequency sheet. Some copies go through tr() and some do not, and some handle a missing object while others don't. Every view and the export should show the same fallback text in the same way.

The markdown export builds each milestone heading from `milestone->title().value_or(QStringLiteral("Untitled Milestone"))` and each step line the same way with "Untitled Step". The calendar views repeat this inline. `StepRowView` checks for a null step first. `MilestoneFrequencySheet` handles a null milestone and wraps the text in tr(). `MilestoneCard` has its own static `titleOf` and `displayName`. The fallback text and the null handling differ from place to place. I'm putting milestone title, milestone heading and step title helpers on `GoalText` so every caller shares them. The title helpers take a pointer, so a null object also reads as the fallback. The heading rule moves there too: show the frequency only when `MilestoneFrequencies::fromRaw` recognises it, otherwise show the title.

In this file the two expressions become calls to the helpers with `.get()`. The `inlineText` escaping and the ✓/○ markers stay as they are. The `MilestoneCard` statics go away, so its test switches to `GoalText`. A test should check the fallbacks for untitled and null objects, check that a set title wins, and check that "weekly" heads the card with the title while "Weekly" heads it with the frequency.